The shared state records which player started last as a free-form string, "win" or "real". A typo or stray value compiles and slips through quietly. I want the three possible states (none yet, primary, fallback) to be explicit and checked by the compiler. The position file must keep its current text format.

Right now SharedState::playerKind is a std::string. Playback writes "win" or "real" into it. Reconnection::inCharge compares it against those literals. PositionFiles::savePosition only writes when the value is one of the two, and it writes that text as the first line. Empty means nothing has played since start-up, so the position file keeps what it held. That rule about the empty string exists only in the savePosition guard. I'll replace the string with a small enum of None, Win and Real, defaulting to None. A helper will give back the exact on-disk text, so the file stays byte-compatible.

I'm not using the enum's name or an ostream operator for the file text. I want the mapping in one switch that the compiler can check for missing cases. Every assignment, comparison and test expectation moves to the enum values. The start-up test should check None instead of empty(). The fallback and primary tests should check Real and Win. savePosition should still skip writing when the value is None.